The progress pane picks its string-table texts in three different ways. Some come from the run window's own text header, some from a progress-texts header, and the error-count line uses a bare number (336). That leaves several headers naming the same table, and the numbers are hard to find when someone edits the table. I want every text the pane loads to be named in the one shared table of text names, with the pane's tests reading the same names. The displayed texts and tool tips must not change.

Right now CFortschrittCtrl builds its two bars with tool tips from RunWindowText::JobBarToolTip and RunWindowText::FileBarToolTip. It fills the four label cells from kTextSourceLabel, kTextTargetLabel, kTextRemainingLabel and kTextSpeedLabel, which come from progress/ProgressTexts.h. It formats the error line with FormatStr(336, …). So there are three sources for what is one string table, and one of them is a magic number. The shared header, resources/TextIds.h, still has a comment saying the later windows keep their own headers beside it. That split is the thing I am removing. Every text gets one name in TextId, and the extra headers stop being included.

I point the pane at TextId directly rather than keeping the old names as aliases. Aliases would leave two names for each number, and the header's rule is one name per number. The new names are TextId::JobBarToolTip, FileBarToolTip, SourceLabel, TargetLabel, RemainingTimeLabel, SpeedLabel and PaneErrorCount. The remaining label gets a more exact name, RemainingTimeLabel, and I need to be careful when mapping it. Each TextId constant has to carry the same number the old constant had, or the pane would quietly show a different text. I still need to check that those constants exist with matching values, along with the other names the run-window tests now use. The error-count text must still take a single count argument.

Other code changes along with this. The run-window tests replace the two removed includes with ProgressControlIds.h and TextIds.h, because they still use kControlEndTimeLabel and kControlErrorLabel, and they swap 306 and 350 for named ids. The pane tests drop ProgressTexts.h and compare against TextId names. The header comment loses its reference to separate headers. If ProgressTexts.h and RunWindowTexts.h end up with no users, they can probably go. The tests should pin down that the bar tool tips and the label cell texts equal LoadStr of the named ids. They should also check that the labels still show whole.